The MIDI clock we send out through JACK is placed on frames by reading the server's own time-to-frame estimate each time it is needed. That estimate shifts from one period to the next, so the clock port has to count frames from an anchor to keep the ticks evenly spaced. Meanwhile, the step clock runs on the system clock and slowly drifts against the audio server. I want one steady mapping between our moments and the server's frames that works in both directions, so the step clock can be paced by the server's frames and the clock, notes and audio stay on the same frames.

Today `JackMidiClient::frameTimeAt` works in two steps. It moves a steady-clock moment onto the server's clock using an offset read back to back, retrying when a read is interrupted. It then asks `jack_time_to_frames`, which uses the server's current estimate of the period's start and length. The mapping is therefore only as smooth as that estimate, and the estimate is re-made every period. `JackClockPort::sendClock` works around this. It anchors on a moment that has already come, reads its frame once, and counts later clocks from it in exact frames at the sample rate. That keeps the spacing within a step, but every re-anchor can land somewhere new. Nothing maps a frame back to a moment, so the step clock cannot follow the server.

The fix I want is a frame line owned by the client, built from the sample rate and an origin taken from steady_clock at construction. The process callback is the right place to feed it. Each period, `jack_get_cycle_times` gives the frame and microsecond start the server estimated. I convert that start to our clock by subtracting `serverAhead()` and hand both values to `line_.follow`. The line keeps a nominal slope equal to the sample rate plus an offset. A small error against its prediction moves the offset by at most `kSlewFrames` per period. An error larger than `kJumpSeconds` times the rate is taken whole, because that is a real discontinuity, not jitter. Readers on other threads see only atomics: the offset stored in fixed point and a ready flag. The callback therefore still never locks or waits.

I considered keeping the anchor scheme and adding an inverse to it. I decided against it because the anchor belongs to one sending thread and one port. One shared line gives every thread the same frame for the same moment, and it answers the reverse question that pacing needs. So `JackMidiClient` becomes a `midiout::FrameClock` with `frameAt`, `momentOf` and `sampleRate` as overrides. `JackClockPort` drops its anchor state, just calls `send`, and exposes the client through `frameClock()`. Whatever paces the step clock, probably through the new timer schedule hook, still needs a look to confirm it uses that frame clock.

There are several edge cases. Before the first period the line is not ready. In that case `frameTimeAt` falls back to the old server estimate, including the `jack_frame_time` path when the moment on the server's clock is not positive. `momentOf` counts signed frames from now at the sample rate. Frame counters wrap at 2^32. The line therefore computes its error and its frame differences as signed 32-bit distances, and it reduces the offset modulo the wrap so it never grows without bound. If `jack_get_cycle_times` fails, the line just isn't updated that period.

I also split the offset reading out into a static `serverAhead()`, so that both the process callback and the fallback path use it.

Tests should pin the following on the frame line alone. Feeding it exact periods gives `frameAt` values spaced by exactly rate times time. Small jitter moves the offset by no more than the slew per period, while a jump beyond the threshold is adopted at once. `momentOf(frameAt(t))` returns to t within a frame's duration. All of this must hold across the 2^32 wrap.